The compression filter's tests only go up to payloads of 300000 bytes. Large blocks, where the inflated output has to grow its buffer several times and crosses the size at which huge pages are requested, are never exercised. I want the existing above/below-threshold test to also cover a block of that size, so that path is checked.

Today the table in BlocksAboveTheThresholdAreCompressedTheOthersMarkedPlain stops at 300000 bytes. The huge-page advice that the data packet writer kept to itself, with its 4 MiB threshold, has moved into a shared string buffer helper that the inflate side will also use. So I am adding a 20 MiB case, written as std::size_t{20} << 20. At that size the output buffer grows several times and ends up well past the threshold. The case must still be marked compressed and must decode back to the same text.

PacketLikeText has a problem at that size. Its row counter is an int, and row * 7919 overflows a signed int once the row count reaches the hundreds of thousands that 20 MiB of rows needs. That is undefined behaviour in the test helper itself. Making the counter std::uint64_t, and including <cstdint>, keeps the arithmetic well defined while the text stays the same for the smaller cases. The other cases remain as they are. I am reflowing the table one case per line so the new entry and its comment read clearly.